When a portable project is opened and its audio file's name is already taken, the user is asked whether to overwrite the audio. That file may be another project's song, so saying yes silently breaks that project. The unpacked audio should never replace an existing file. It should reuse an identical file already there, or take a free name of its own. Only the project file should ever prompt for overwrite.

Today UnpackTargets carries replaceAudio. When it is set, the audio is written over the existing target. When it is not, commitUnderFreeName claims the first free name among "<base>.wav", "<base>-2.wav" and so on. The dialog asks about the project and the audio together. The trouble is that an audio file with the stored name can belong to a different project, and replacing it corrupts that project. I am dropping replaceAudio entirely. Before writing anything, Unpack walks the same names that NamesFrom in audiocopies.h produces. If a regular file there already holds exactly the embedded audio bytes (same size, same content, and FIFOs and devices are not read), the project names that file and no audio is written. The walk stops at the first free name, and that name is claimed as the audio is committed.

Order matters. The audio goes down completely first, under a name no project names yet, and only then does the project text take its place. An unpack cut short therefore leaves the old project with its old audio. Replacing the project still requires that it existed when the user was asked. A project file that appears in the meantime fails with CannotCreateProject (EEXIST). The header comment needs to say all of this. In the main window, askOverwrite shrinks to the project-only question and the audio actually written gets logged. Probably the audio of the replaced project also needs tidying up afterwards, but that still needs a look.

Tests should pin down these cases:
- a taken name holding different bytes gets "-2"
- identical bytes are reused without a new file
- a match found at a later name is picked up
- a FIFO at the name is skipped
- a project that appears midway is never written over